Writing a PNM image to a full disk, or to any file that refuses a write partway, can still report success. A block the C library fails to write is dropped, and later writes go on as if nothing happened. A write that fails at any point should make the save fail with "failed to write whole image", never leave a silently truncated file.

Today writePnm only checks fprintf's return value for the header and treats a zero-byte return from fwrite as the error. savePnm then trusts fclose's return. That is not enough, because a buffered stream whose flush of an earlier block failed drops that block and carries on. Later fwrite calls can return the full count, so the only trace left is the stream's error indicator. A mid-stream failure can therefore slip through as success. I want to ask ferror after the header fprintf and after each fwrite. At close I want to use the shared closeWrittenStream helper, which flushes, checks ferror, closes, and keeps errno as the first known reason. I prefer that over a local fflush-and-ferror before fclose, so that the JPEG and PNG writers, copyFile and TempFile all judge a written stream the same way.

A test should write a PNM to a device or file that refuses writes partway through, such as a size-limited file. It should check that savePnm returns false with "failed to write whole image", including when the refused block is a middle one rather than the last.